Today a second start of the app looks for a running instance only in the user's private temporary folder. That folder is shared across all of the user's login sessions. A start in one session therefore finds the instance running in another session and hands its work over to it. Each login session, and each test run with its own XDG_RUNTIME_DIR, should have its own single instance.

At present SingleInstance::acquire, when no folder is given, puts the lock and the socket under privateTempRoot(app). InstanceHandover::defaultSocketPath builds its socket path from the same place. That root depends only on the user: $TMPDIR or /tmp, with the euid in the name. So two sessions of one user meet at the same socket. The session-scoped place is $XDG_RUNTIME_DIR. I'll add privateRuntimeDir, which returns $XDG_RUNTIME_DIR/<app> and falls back to privateTempRoot. Both callers switch to it, and the header comments change to say where the files now live.

I use the variable only when it is an absolute path naming an existing directory, checked with lstat, owned by geteuid, and closed to group and others. I never create the session folder itself, and I make only the <app> subfolder, through ensurePrivateDir. The fallback covers these cases: unset, empty, relative, open to others (for example 0755), and missing. The tests should pin each of those cases down. They should also check the resulting folder's 0700 mode and that a missing folder stays missing. Finally, they should check that two runtime folders yield two listening instances and that a sender in one session reaches only its own instance.